The tests build the metric version of the worked example sheet by hand in several places. Each place overrides the same handful of fields (coefficient, hot outlet, tube length, duty, and in one file air and hot inlet too) with metric values. The copies can drift apart, and they make the tests longer than they need to be. Metric sheets should come from the shared fixture for either unit system, just as English ones do. Small tests that each check one report-tag case can also be folded together so the suite reads more briefly.

Today the validation test in another file keeps its own helper, validSheet(english). It starts from test::workedExample() and, for metric, sets Coefficient to 454, AirInlet to 35, HotInlet to 93, HotOutlet to 49, TubeLength to 9.1 and Duty to 2.93. In this file, ShippedData.PagesNameTheLimitsTheSheetAccepts repeats four of those overrides inline: Coefficient, HotOutlet, TubeLength and Duty. Those four match the helper's values. The right fix is for the shared fixture to take the unit system, so I call test::workedExample(english) here and drop the inline block.

The test then sets AirInlet to "-40" and HotInlet itself, so it does not depend on the fixture's metric inlets. The fixture's metric values should match the old helper's, though that needs a check in the fixture itself. The English path has to stay exactly as it is. The pages test must still reach each field's value check rather than failing earlier on some other field.

While here, I merge the two SubstituteReportTags tests into one. The fin choice above 500 °F, the user's price mark and the English figure longer than its column can share one case. Setting MAIR does not touch TYPE, SPACING or COSTTOTAL, and the joined string is just the two old expectations joined by "|".

A comment keeps what the old test names said. I also drop the unused <ostream> include. The assertions should pin down the same output strings as before, and the validation table should still pass against the shared metric sheet.